Each record loader in the data folder does its own read, cap check, parse and fallback. They decide differently, and not always visibly, whether a refused file is dropped or kept aside as a copy. Make each loader state its policy in one place, so the handling of a refused file is consistent and easy to review per record.

Today load_known reads kKnownFile with read_file_bytes and runs parse_known. If either step fails it returns an empty KnownMap and nothing is kept. Other loaders repeat the same shape with differences. Settings calls keep_refused_file on a parse failure. Progress moves an over-cap file aside with move_refused_file. The pc cfg loader has its own keep_cfg_aside that narrows the copy's permissions. The header text now has to say that every load_* goes through one shared loader whose call spells out the cap, the refused policy and the copy mode. So load_known should call load_record<KnownMap> with Refused::kDrop and fall back to KnownMap{} through value_or. The comment should say why dropping is right here: the map is rebuilt by a rescan.

Keeping the explicit read-then-parse code would leave the policy implicit, which is what is being removed. With kDrop, a missing, unreadable or malformed file should still load as empty and leave no ".bad" copy. A test should pin down exactly that for known, and that a valid file still round-trips through store_known and load_known.